Malformed .eml files must survive conversion intact. A store can hold raw binary, unterminated or self-nested multiparts, invalid base64, unknown charsets, megabyte-long lines, body lines starting with "From ", files with no headers, and empty files. Exporting any of these to EML should succeed and give back the file byte for byte. Exporting to MBOX should also succeed and give a proper "From - " entry that reads back as the same message. Today there is no guarantee of either. A conversion that refuses, truncates or rewrites a broken message loses user data silently.

EMLEmailAsset takes a file path and offers ConvertToEML, which writes to a KVDataStreamOut, and ConvertToMBOX, which writes to an ostream. Nothing currently checks what these do with input that is not a well-formed message. The paths I worry about are the ones that might parse the message instead of copying it. These include MIME walking that trips on a missing closing boundary or a boundary reused by a nested part, decoding of bad base64, charset lookup for an unknown name, line handling that stops at an embedded NUL, and buffering that caps line length. Any of these could return false or emit something other than the input. I still need to look at the conversion code to see which paths really parse.

For EML the contract I want is simple: the output is the file's bytes, unchanged, even for an empty file or a binary blob. For MBOX the entry has to begin with "From - ", and the message must be recoverable. So a body line beginning with "From " must not break the entry. It has to be escaped on write and restored on read, which means the read side matters as much as the write side. MBOX stores LF line ends, so reading back gives CRLF. I will compare exactly only where that comparison is well defined. That means the text has no NUL, uses CRLF, and is non-empty. Where the input does not end in a newline, the read-back gains a trailing CRLF.

I drive the read side through MBOXEmailAsset built from the raw entry body. I take the text after the first line and drop the final separator newline, then call its ConvertToEML. Using the real MBOX reader rather than hand-unescaping keeps the test honest about round-tripping. It also means that asset's header has to be included.

The test loops over one case per failure mode and writes each to scratch. It then asserts that ConvertToEML returns true with identical bytes, that ConvertToMBOX returns true with a "From - " prefix, and that the read-back conversion returns true. The exact comparison applies only to the eligible cases. A 1<<20-byte line is long enough to expose any fixed line buffer. Each expectation is tagged with the case index so a failure points at the input.